Every piece of code that touches all six record lists of a dataset or window (candles, trades, book, funding, oi, liquidations) names each list by hand. Adding a seventh list, or missing one in a single place, silently breaks things. That per-list repetition should live in one place.

Right now cut_window builds a Window with brace initialisation, calling records_between once for each of the six lists and then copying dataset.levels. whole_window, last_ts, list_bounds, prepare_dataset, compute_bounds and record_count follow the same pattern. Each one lists the six members separately. The aggregate initialiser in cut_window also depends on the Window fields being declared in that exact order. I'm adding a for_each_list helper next to Dataset with two overloads. The one-argument overload visits the lists of one object. The two-argument overload pairs a dataset's lists with a window's same-named fields. cut_window then default-constructs a Window, assigns each range through the paired visit, and sets levels separately, because levels is not one of the six lists.

Because the pairing goes by member name instead of position, field order in Window stops mattering. Window does need to be default-constructible for this. The std::span members and levels should be fine, but I still need to check that. A test should show that cut_window gives the same span bounds per list as before, including a nullopt from_ts and an end that falls before every record.